When `tarvo import` has the table to itself, records should be added in bulk rather than one at a time. They should be added to a table that may already hold records and blobs, not only to a new one. The outcome should match what adding them one by one through a shared open gives: the same slots, auto-increment values, refusal status and message. A record that would overflow the files should be refused cleanly rather than failing halfway through being stored.

Right now `TBulkAppend::Append` checks only that the slot can be created, and raises kTableFull if it cannot. By that point the record's blobs may already have gone through `StoreBlob`. The importer needs to know beforehand whether a record fits, both its slot and every blob block it needs, so that it can stop with the earlier records intact. I am adding a const `Fits` that takes the value sizes and checks `CanCreateSlot(next_slot_, record_size_)`. It counts blocks by ceiling division over `BlobDataSize(block_size_)`, treating negative sizes as zero. New blocks go at `end_offset_` plus k blocks, so the last one has to lie at or below `kMaxBlobFileEnd`. A record with no blocks passes whenever its slot fits.

Auto-increment also needs a per-record switch. When the one-by-one path would hand out the counter's next value instead of the supplied one, bulk appends must do the same. So `Append` takes `keep_supplied` with a default of true, and the supplied value is kept only when both `keep_auto_increment_` and that flag are set. The header comment has to be loosened to cover a table with existing slots, as long as it has no deleted slots or free blocks. Tests should compare bulk against shared imports on slots, counters, blobs, trees and the refusal line.